Every caller of the database's query function gets a raw SQLite statement handle for each row and reads cells with SQLite calls or the static Database::columnValue helper. This ties callers, and the tests, to the SQLite API. They should read row values through a small engine-neutral interface, so that the SQLite details stay inside the database class. The engine-fault tests, which only run pragmas and discard their rows, must keep compiling and behaving as before.

Right now Database::query takes a callback of type std::function<void(sqlite3_stmt *)>. While stepping, it hands the live statement to that callback. Callers then read cells in one of two ways. Some call sqlite3_column_int64 or sqlite3_column_double directly. Others call the static Database::columnValue. I want the callback to receive a const ResultRow & instead. ResultRow is an abstract row with columnCount, type, integer, real, utf8, plus the value and text helpers the callers use. Inside the database code, a private SqliteRow wraps the statement and is built once before the step loop. Because it reads the statement's current position, one object serves every row. The catch is that a row is only valid during the callback, so the header comment should say "while it is current".

I prefer this to a QVariant vector per row. The vector would convert every cell even when the caller reads one, and it would lose the integer/real distinction that dataVersion needs. Once the signature changes, columnValue goes away, and every caller has to move to the new type: the stock modify and load code, the schema pragmas, and the tests. In this test file, the engine-fault cases run PRAGMA max_page_count through query with a generic lambda, [](auto) {}. That lambda no longer compiles, because auto would take the abstract ResultRow by value, so this file is forced to change; I'll make the parameter explicit as const ResultRow &. The tests themselves should keep pinning down the same behaviour. A capped page count surfaces as DiskFull with the Chinese message followed by the engine text. A transaction cut short by it leaves the row at 5 and the count at 1. Lifting the cap lets inserts work again.